When model code leaves MINDP undefined, FCMOMK and FMCALC currently use the undefined sentinel itself as the low-flow pressure threshold, so link classification depends on garbage. An undefined MINDP should mean that no link is a low-flow link, giving exactly the same result as setting MINDP to 0.

Right now FCMOMK reads cc::MINDP() straight into mindp, and FMCALC does the same. When model code never sets MINDP, that value is the undefined marker that SDUNDF detects, and it then acts as a real threshold in the low-flow comparisons. The intended meaning of "undefined" is 0, so no link counts as low-flow. I don't want each caller doing its own SDUNDF check. Instead I'll add one helper, fluid::low_flow_pressure(), declared next to LinkCoefficients. It returns 0.0 when SDUNDF(cc::MINDP()) is true and MINDP otherwise, and both FCMOMK and FMCALC will use it. That keeps the two momentum paths consistent. Other places that read MINDP directly probably need a check too.

For the test: in the ReadConstants optional branch, after running with the constant left undefined, reload the plate, set the constant to 0.0, run again, and expect the outputs to be equal bit for bit, not just close. I'm also adding PrintTo so the parameterised test list shows the solver name.